Every time an element's name or its attributes are read from a built tree, the name and each attribute key are decoded from UTF-8 into a new Python string. Each element also keeps its own copy of those bytes. Documents repeat the same tag and attribute names many times, so a large tree pays for that decoding and storage over and over. When a tree is built, each distinct name and key should be decoded once and the resulting string shared by the elements that use it. Reads must still return the same values, and names that cannot be decoded must still behave as they do now.

Today `snapshot_strings` keeps one malloc'd block per element. The block holds a table of `entry` records with offsets into the characters, followed by the characters themselves: the name, the text, then the attribute names and values. `name()` and `attribute_name()` return views into those bytes. The element's `get_name` passes the view to `decode_view`, so every read builds a fresh str. The attribute dictionary is probably built from the views the same way. The destructor and `clear()` only call `free`, so a snapshot can be dropped at any time, with or without the interpreter lock.

To share the decoded strings, I let the block carry references. A pointer-sized head at the start holds the element name's str, or null. Each `entry` gets a `key` field for the attribute's str, or null. When a str is shared, its bytes are left out of the characters, because the str already caches its UTF-8. `name()` and `attribute_name()` then return that cached UTF-8 through `utf8_of`. The build has already asked for the UTF-8, so `PyUnicode_AsUTF8AndSize` cannot fail there, and the views stay valid while the snapshot holds its reference. The text offset has to skip `name_size_` only when the name is stored inline. That is easy to get wrong, because `name_size_` may still hold the shared name's length.

I could have stored a separate vector of object pointers beside the block. That would break the rule of one allocation per element. I could also have replaced the bytes with strs everywhere, but that would force the plain `_fill_node_struct` path and every reader onto objects. Keeping null as "not shared" leaves the existing byte path untouched. That path still covers empty names and bytes that are not UTF-8, which the cache refuses. Those are still decoded strictly on every read, so the same error surfaces as before. `assign` now takes `attribute` records in which `key` is borrowed and the snapshot takes its own reference. If it throws `std::bad_alloc`, the previous contents have to remain in place with no reference taken or lost. Duplicate attribute names still collapse with the last value winning, so when a shared key is dropped its reference must not leak.

The costly edge is teardown. `clear()` and the destructor now go through `release`, which calls `Py_XDECREF` on the head and on every key. That is only correct with the interpreter lock held. `holds_objects()` lets code that might drop snapshots without the lock check first, and every such place still needs a look: document resets, element deallocation, and any background or lock-free paths. `release` must use the count that goes with the block it frees, not a count already replaced.

Outside this class, the module's definition of `assign` must build the new layout. `fill_node_struct_sharing` and the `name_cache` supply the strs, and `build_subtree` and `create_untracked_tree` thread one cache through a whole build. `name_of` should return the shared str with a new reference, or decode the bytes when nothing is shared. `attributes_to_dict` should use `attribute_key` when it is present.

Tests should check that two elements with the same tag return the identical str object and that attribute dict keys are shared the same way. Names, text and attribute values must read correctly whether or not the name is shared, including an empty name alongside non-empty text. Invalid UTF-8 in a name must still raise on read. Duplicate attributes must keep the last value. Dropping a built tree must release every reference, checked through the shared str's reference count before and after.